A SIGTERM or SIGINT that arrives while a connection attempt is in progress does not end the program. If the server has gone silent or stalls after TLS, the program hangs until the attempt finishes or forever, and then it also shows a connection error. The signal should cancel the stalled attempt and the program should exit with status 0. It should draw nothing beyond the connecting screen.

Today attemptConnection calls applySettings and then freerdp_connect, and only looks at the result afterwards. A termination signal clears `running`, but nothing acts on that while freerdp_connect is blocked. Against a silent TCP listener or a TLS peer that stalls or trickles a byte now and then, the attempt can wait indefinitely. If the attempt does eventually fail, the code falls through to showMessageScreen("CONNECTION OR LOGIN ERROR") even though the run is ending.

I plan a scoped watcher built from `running` and the context. It lives only for the duration of freerdp_connect and aborts the connection when `running` drops. Since the signal may break the attempt before the watcher notices, I treat it as cancelled when watcher.aborted() is true or when `running` is already false. On cancel I still free the context and instance, then return without the error screen so the loop stops. A successful connect is handled as before. Tests should cover silent TCP, stalled TLS and trickling TLS, each with SIGTERM and with SIGINT. Each should check exit code 0 and exactly five records ending in Terminate. The old Faults and Startup tests expected the attempt to finish first, so they need rewriting.